When a front end's Profil001.xml is a symbolic link to a file stored elsewhere, the guarantee that a save, a date change or a deletion acts only on the file that was loaded is not checked. Meanwhile the link may be removed and another front end's new profile may take the freed name. Later operations must fail and leave the current file untouched, just as they do for a plain file. Otherwise one front end could silently overwrite or delete another's profile.

The existing test loops over a bool `replaced`. In one case the loaded Profil001.xml is removed and another front end's profile takes the name. In the other it is rewritten in place. For each case it runs save, date and delete and expects failure with the present file kept. The file is always a regular file. If the profile code identifies "the file that was loaded" by something that behaves differently for a link, such as whether it records the target or the link itself, the replaced-link case is never exercised. I probably need to check how the loader records identity and make it compare the entry actually at the path. Whether that needs code changes elsewhere still needs a look.

I replace the bool with a string `how` taking "replaced", "rewritten" and "a link, replaced", and derive `replaced` from it so the existing branches stay. For the link case, after writing the profile I move it to Users/alice/real.xml and put a relative symlink at the profile path. The relative target also exercises resolution from the profiles folder. I also assert that strCurrentProfil is "Mine" after loading, so that the link case proves the load really went through the link before the file is swapped. The trace now names `how` and the action.